Whole files written in one go are replaced by hand in more than one place, each differently. The run summary never reaches the disk for sure, and saving preferences can leave a stray `.nuevo` file behind. Every such replacement should give readers the old file or the new one, never half. The new file should be on disk when the write returns, and on failure the old file should stay.

Today `Escribir` writes the summary to a `.puentia-temporal` sibling, clearing any leftover first, with `durable` false, then calls `env.Replace`. `Preferencias::Guardar` writes to a `.nuevo` sibling with `OpenMode::kCreate` and `durable` true, replaces, and leaves the `.nuevo` file behind if the replace fails. Neither flushes the folder, so the rename itself may not outlast a crash. The cause is the same pattern copied with different choices. I want one helper, `ReplaceWholeFile`, declared next to `WriteWholeFile`, rather than fixing each copy, so the next caller cannot choose wrongly.

The helper first removes any stale temporary, since `kCreateNew` would otherwise fail. It writes durably, replaces, and removes the temporary on any failure. It then flushes the parent folder, or "." when the path is a bare name. `Escribir` turns a failure into its own error message. `Guardar` keeps ignoring failure, and I note that in a comment. A test should check four things: an existing file is fully replaced; a failed write leaves the old file and no temporary; a stale temporary does not block the write; and a bare file name still works.